The numeric model, its tests and the tools around them spell out `long double` by hand in hundreds of places: coefficients, BP values, rounding helpers, formatting, and test cases. The bit-for-bit agreement with the game's figures depends on that one extended-precision choice, yet nothing ties those spellings together. Moving to another representation, or just checking which type the model relies on, means hunting through every file. I want one project-wide name for the model's extended-precision scalar, used consistently across the model, the app code and the tests, with results exactly as they are today.

Today the attribute model and everything that feeds it declare their working values as plain `long double`. That covers `ObtainCoef`, `ObtainedBp`, `WildBp`, `LevelledBp` and `SeriesFactor`, the format helpers `FloatToStr`, `RoundInt` and `BonusDigit`, the input parser's ratio and stat swap, the apparent-grade search, and the tools page's `ObtainedRoot`. The tests do the same. `StatsFollowTheMatrixRoutinesBitForBit`, the rounding-case tables, the core-inverse checks, the condition-unscaling cases and the random `RoundingTest` and `TextLengthTest` loops all hold their expectations in `long double`. The precision choice is therefore implicit and scattered. It is the thing that makes `TextLength(expect) >= 9` and the four-decimal `Round4` step behave like the game, and nothing names it.

The fix I want is a single alias in a small header of its own under model/. Every place that means "the model's extended-precision number" then uses that name. I prefer this to a template parameter or a build-time macro switch scattered through the code. An alias changes no behaviour and no signatures in any meaningful way, and it leaves one place to look or edit later. Each file that uses the name includes the header directly rather than relying on `model/rounding.h` or `model/attributemodel.h` to drag it in. That keeps the includes honest.

The alias has to stay exactly `long double` for now, and the surrounding code shows why. Literals keep their `L` suffix (`0.2L`, `10000.0L`). `ObtainedRoot` calls `std::max(0.0L, v)`, which only deduces if `v` is `long double`. `RoundInt` calls `std::llrintl`, and the tests compare against `std::rint`, `std::trunc` and `std::pow(10.0L, ...)` overloads. I do not touch those literals or library calls. Making them generic would be a separate, riskier step, and it would change what gets compared.

In this test file the work is mechanical, but I check each use. These are the local accumulators in the inverse checks (`s`, `bp`) and the `d[5]` right-hand side. They also include the `Case` struct fields (`stat`, `f`, `obtained`, `wild`, `atk`, `def` and the base and width pairs), the random `x` in `RoundingTest`, and the `coefs`, `base` and `v` values in the text-length loop. The `static_cast<long double>(exponent(rng))` becomes a cast to the alias. Brace initialisers with `L` literals into alias-typed fields stay exact, since the types match. The `static_cast<double>(s)` around `EXPECT_NEAR` stays as it is.

Other code moves in step: the model implementation, the format helpers, the calculator input parser, the analysis summary's `ApparentGrade` and `ComputeApparentGrades`, the tools page root, and the estimator test's `Pet::Stats` and `T`. Headers declaring these functions probably need the same spelling so declarations and definitions match. I still need to check the other headers and any remaining `long double` uses across the project, so that no mixed spelling is left behind.

As for tests, the existing ones are the right guard, because the promise is that nothing changes numerically. The bit-for-bit stats test, the rounding-rule cases at the obtained level, the library-match loop of 200000 draws checking `RoundHalfEven` against `std::rint` and `Trunc` against `std::trunc`, and the `TextLength` against `FloatText15` comparisons must all pass unchanged. If any of them shifts, the alias is not what the model assumed. I add no new expectations. This file only gains the include and the renamed declarations.